While a send waits for clear-to-send or for the wake-up pause, events keep running. A handler that starts a second send in that window writes its frame into the middle of the first one's bytes and takes over the first request's name and watchdog. That second send should be dropped. Separately, when the port goes away, the request in flight should time out at once.

Today SendMessageToTransceiver refuses a send only while m_tmrMsgTimeout is active, and that timer starts after the write. WaitForClearToSend and WaitOnWakeupTimer both process events, so a nested send passes the guard. It can write its own frame, for example between the wake-up zero byte and the outer frame. It also resets sTxMsgName and starts a watchdog the outer send then inherits. I'll move the waits and the write into a helper, WriteWhenReady, and set m_insideWaits around the waits; the send guard checks that flag as well. The object may be destroyed during a wait, so the helper holds a QPointer to itself and returns false without touching members once it is gone. I'll also add AbandonRequest, which fires tmrMsgTimeout_Timer at once if the watchdog is running. Whatever handles port loss probably needs to call it, and that still needs a look.

Tests should cover an inner send during the wake-up pause, both as a command and as RF data, and one during a delayed clear-to-send. Only the optional zero byte plus the outer frame should be written, only the outer frame should be logged, and the outer "Query Firmware Version Timeout!" should still follow.